The rules page footer says only how to close the page. The table's question keys (L play log, T pile, Y hand, N counts, M totals, W turn, A again) also work while the rules are open, but nothing on the page says so. The footer should list them too, so players can find them right where they read the rules.

Today kFooter is the single sentence "F1 or Escape closes the rules". It is drawn at kFooterSize on the baseline below kFooterRule. The fix is to widen that same constant so it names each asking key with a short word: L play log, T pile, Y hand, N counts, M totals, W turn, A again. I keep it one line in the footer slot rather than adding a new section to the rules text. A new section would push text into the room that every game's rules have to fit whole. I'll leave a comment saying these are the table's keys that ask. The keys text in the other file should also say the score page's "deal again" skips these keys as well as Escape and P.

The risk is width. At kFooterSize the longer line has to stay inside the page. If the layout centres the footer, the X position could go to zero or below. The rules test should stop matching the footer exactly. It should check that the text starts with the closing sentence and contains "L play log", and that the footer's X is greater than zero.